The Y ruler of the overcurrent chart labels values with the same decimals as the X ruler, so its labels read like 1, 10, 100 and 50. The Y axis should have its own precision: three decimals for small values, fewer as values grow, and none above 10000. The X axis should stay as it is.

Right now BasePaintRuler::getScaleText picks its decimals from the value's magnitude alone: 0 from 1 up, 1 from 0.1, 2 from 0.01, 3 from 0.001, otherwise 4. It ignores rulerType, so both axes format the same way. The fix is to branch on rulerType. RULER_TYPE_X keeps today's thresholds. The other ruler gets 0 decimals above 10000, 1 above 1000, 2 above 100, and 3 otherwise. The comparisons are strict, so exactly 10000 prints "10000.0" and exactly 100 prints "100.000". The near-zero "0.0" shortcut stays ahead of both branches.

Other code leans on the old formatting. The header comment on getScaleText has to describe both rules. The readability test in the other file currently looks for labels by exact string match on getScaleText of each power of ten. It should instead parse the label text as numbers and compare them with a relative tolerance. Expected strings for Y in the ruler tests and chart samples change to forms like "0.010", "1.000" and "500.00". The tests should pin down each boundary: 50, 1500, 10000, 20000, and -5e-8 still giving "0.0".